The test sources are not laid out the way the project's code formatter would lay them out. Brace initializer lists and some long assignments are wrapped differently from the formatter's output. A format check therefore flags these files and blocks clean merges. The test code should match the formatter exactly, and no test behaviour should change.

The `TilesetExport` test builds its `expected` colour table as a `QList<QRgb>` of sixteen entries. They are currently wrapped five per line, with a lone entry on the last line. The formatter instead aligns brace lists into even columns, which for these values means four per line across four rows. The values and their order stay exactly the same: 0xFFF8F8F8, black, red, green, blue, and then black padding. So the comparison with `image.colorTable()` still checks the same palette.

The same formatting drift probably exists in other test files. In the editor save test, the `expected` offset list needs to move to three columns. The tileset export test's `picture` assignment fits on one line and should be joined. I am deliberately not touching any logic, since the whole point is that the formatter check passes without changing behaviour. No new test is needed. The existing tests should pass unchanged, and the proof that the task is done is the format check coming back clean.